The errors table on the comparison view does not say how many iterations a bounded scheme's nonlinear equations needed to converge. That count is useful to judge how hard a scheme worked on a given problem. I want it in its own column, blank where no count applies, with a header tooltip explaining what it means.

ErrorsModel lays its columns out by enum: scheme, max error, RMS error, order, bounded, negative coefficients, then note. The result record probably already carries an optional iteration count, so the missing piece is a kIterations column. I put it just before kNote. That keeps the error and property columns together and leaves the long note last, where it can stretch. data() shows the number when the optional is set and an empty QString when it is not. Schemes solved directly then show nothing rather than a misleading zero. The header titles array gains "Iterations" in the matching slot, and a ToolTipRole branch explains the column. This relies on kColumns following the enum, which still needs checking.

Putting the column before the note moves the note's index. The existing tests hard-code column 6 for the note, so they should use ErrorsModel::kNote instead. A test should check that an unbounded scheme's iterations cell is empty and that a bounded one shows a positive number.